When the server is full and a client leaves while a new one connects at nearly the same moment, the newcomer is often turned away, even though a slot is about to be freed. The close that was already waiting should be handled first, so the departing client's slot goes to the arriving one. Without this, people get refused for no real reason when connections turn over.

In the WSAAsyncSelect loop, OnSocketMessage calls Accept() straight away when the listener reports FD_ACCEPT. Window messages run in order, so an FD_CLOSE for a connection that is already queued behind that FD_ACCEPT is only handled after the accept. With the connection limit reached, the accept then finds no room. That happens even though the close sitting in the queue would have freed a slot. The epoll loop has the same ordering problem, and I am fixing it there too by deferring the listener until after the other ready descriptors in the wait.

Here, the natural fix is to defer the accept by posting a private message, kAcceptMessage at WM_APP + 2, behind whatever is already queued. Winsock sends no further FD_ACCEPT until accept() is called, so one posted message per event cannot pile up. When the new message is handled, HandleMessage calls Accept() only if listener_ is still open, because the listener may have been closed in between. If PostMessageA fails because the queue is full, we cannot defer, so we accept at once. Deferring could also be done with a timer or by draining closes first, but posting uses the same queue ordering Winsock already relies on. A test should queue a close and a connect while at the limit and check that the new client is admitted. It should also check that closing the listener before the posted message arrives causes no accept.